When a bench-based test fails because the simulated radio never reaches the ready state, the output only says that `ConnectReady()` returned false. Nothing tells you how far the connection got or what the bench saw. Every place that asserts a ready connection should print the bench's state on failure, so that flaky or broken connects can be diagnosed from the log alone.

Right now the watchdog tests, the TNC-mode and close-while-transmitting tests, the noise test and the `ConnectedConsole` fixture setup all do a bare `ASSERT_TRUE(bench.ConnectReady())`. When that fails, gtest reports only "Value of: … Actual: false". A connect can fail in several ways: no answer, a stalled settings read, noise, or a port that was not reopened after `UseRadioPort`. The bare message cannot tell these apart. `Bench::Describe()` exists, or is being added, to summarise the bench. I probably need to confirm it returns something streamable and is cheap. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing.

I am streaming `Describe()` onto the existing assertion instead of making `ConnectReady` log internally or return an `AssertionResult`. That keeps the helper's signature and its other callers unchanged, and the change at each call site is a single appended `<< ...Describe()` expression. The fixture's `SetUpTestSuite` uses the pointer form, `bench->Describe()`. In `VanishedDeviceDisconnectsAndOnWorksAgain` both the first connect and the reconnect get the message, because the second one is where reconnect bugs would show. No behaviour changes, so the check is simply that all suites still pass.